At levels 4 and 5 the computer player needs a real deep search: one that runs beside the command reader instead of blocking it. Today `go` is answered inline, so a GUI cannot interrupt a long search with `stop`, cannot get `readyok` for `isready` while it thinks, and cannot `quit` cleanly. The deep search also needs user-settable node and time caps and a transposition table size, and it needs to know the earlier positions of the game. When input ends, a search with no limit but `stop` should stop instead of hanging.

Right now `commandGo` calls 探索する and writes the best move synchronously, and runEngine reads one line at a time, handling each fully before it reads the next. That works for the shallow levels, but a deep search at levels 4 and 5 could run until told to stop. While it runs, nothing reads input, so `stop` and `quit` never arrive in time. The fix is to run the search on a thread owned by a small EngineWorker, which holds the thread, an atomic stop flag, a mutex guarding output, and a flag for a search with no limit. Its destructor sets the stop flag and joins the thread, so dropping the last shared_ptr can never leave a thread running.

EngineState gains the settings the deep searcher needs. These are a node cap, a time cap in milliseconds (0 meaning no cap for both), the table size as bits (20 by default), a lazily made shared 深探索, the 背景探索 switch that runEngine turns on, and the current 作業. It also needs 既出局面, the keys of earlier positions, so the search can see repetitions. That one sits in the block that `usinewgame` resets. The settings sit outside it because the comment says they survive `usinewgame`, and that reset code still needs a check. I am keeping 背景探索 as a flag, not always threading, so handleCommand callers such as tests can still run `go` inline and read a finished answer.

The reader's side follows from this. While a search runs, `stop` and `quit` call waitForSearch with 止める true, and `isready` answers under the output mutex so its line cannot interleave with search output. Any other command waits for the search to finish before it runs. At end of input, the reader waits for a bounded search but stops a search with no limit. Tests should pin down `stop` producing a bestmove, `isready` answered mid-search, `quit` returning without a hang, and EOF ending a search with no limit. `commandDeepGo` and the option parsing live elsewhere and still need writing.